FileWriter reports failure through a bool return plus a std::string& out-parameter. create goes further and hands back a raw int descriptor that the caller has to close. The rest of the extraction code is moving to a single status type that carries its own message. FileWriter should do the same, so that callers can pass failures straight through and no descriptor is left without an owner.

Today write, copy and writeAll return bool and fill a caller-supplied error string. create returns an int fd, negative on failure, and sets error only in that case. This is the same shape that TarStream, DiskBudget and VolumeStream are being moved off in favour of plat::Status, so FileWriter should follow. Every failure site becomes a returned plat::Status::failure carrying the same text as before: systemError for create and write, "refused sparse file", "shorter than its size", or the archive's own error string. Success becomes an empty Status.

For create I could return an int fd and leave the failure text aside, but that keeps a raw descriptor crossing a function boundary. Instead I am taking a plat::UniqueFd& as an out-parameter and resetting it on each open attempt. The retry after ENOENT keeps working, because a failed open leaves the UniqueFd empty and errno is read straight after it. In copy, writeAll's failure has to be passed back unchanged rather than rewritten. write's body and its callers probably still need a look, so they test the Status and own the fd through the UniqueFd. A test should check that each failure text is unchanged, covering a sparse entry, short data and an uncreatable path.